Re-encoding a source currently reads the entire input into memory before decoding, which is wasteful for long recordings. When a stream switches channels or sample rate partway through, the error says only "the source changes…", without naming the file or saying what changed from and to. Frames whose header carries the reserved emphasis value are refused by the decoder, so such files fail to re-encode at all. Finally, any warning about the tag layout is never passed back to the caller. I want all four fixed, with the output still matching LAME's own program sample for sample.

Today `Reencode` reads the whole input with `ReadFileBytes` into a `Bytes` buffer. It locates the tags in that buffer and hands `FindStreamStart` the buffer and the path. It then gives `Mp3Decoder` a raw pointer into the buffer, and copies ID3v2, APE and ID3v1 spans to the output with `OutputFile::write(const Bytes&, Span)`. Memory use grows with the file, and nothing in it can adjust frame headers before the decoder sees them. When `Transcode` detects a change of channels or sample rate it throws a fixed message that names neither the file nor the two shapes involved. The function returns void, so anything `LocateTags` notices has nowhere to go.

I am replacing the in-memory bytes with a source-file object that knows its own path, can read a range at an offset, and can copy a span to an `OutputFile`. `LocateTags`, `FindStreamStart` and `Mp3Decoder` take that object instead of a buffer. `FindStreamStart` no longer needs a separate path argument, because the file carries it. The decoder is given a span of the file plus the first frame's header, and it reads in chunks. That chunked reading is also where the reserved-emphasis problem can be handled. Before bytes reach hip, the decoder follows frames of the same stream as the first header and clears emphasis value 2 to 0. Emphasis has no effect on decoding, so the samples should still match LAME's program. Patching a mapped or whole-file copy would also work, but it keeps the memory cost I want to drop. The decoder still has to feed hip in the same portion sizes as before.

Edge cases sit in the decoder. A header that straddles a read boundary must be whole before its bytes are handed out, so the buffer is filled four bytes past what is taken. Bytes already patched but not yet handed out must not be reread from disk. Where a frame is damaged, the search for the next header goes byte by byte, the way the decoder itself resyncs. On the output side, copying the trailing tags becomes a single copy of a `trailing` span. I still need to check that `TagLayout` defines it to cover exactly what the APE and ID3v1 copies covered, in the same order. `OutputFile` loses its Bytes-and-Span overload in favour of the source's own copy. It now writes to a temporary file and moves it into place in `keep()`, so an existing output survives a failed run.

The mismatch error now includes the source path and both shapes, using a small helper that prints "mono" or "stereo" at a given rate. `Reencode` returns `tags.warning`, so every caller of `Reencode` needs a look to decide what to do with the returned string.

Tests should cover several things. Decoding a file with reserved-emphasis frames should now succeed, with samples equal to the same file with emphasis 0. A stream that changes shape should produce an error that names the path and both shapes. A large input should be re-encoded without being held whole in memory. The trailing tags should be copied byte for byte. And a failed encode should leave an existing output untouched.